The strength calculations in the game engine draw one random number per player on the ice, one at a time. That is slow in the hot path. A faster way to draw a run of numbers at once is wanted, and the sequence must not change, including when draws are scripted. A test should guarantee this.

Today Random::Next yields one float per call through NextBits, which steps xoshiro256** on the member state_. DefenseStrength, AttackStrength and CarryStrength each call EffortDraw once per occupied slot, so every call loads and stores the generator state. I plan to give Random a batch Next(out, n) that copies the state into a local array, steps it n times with a static Step shared with NextBits, and then writes it back. When scripted draws are pending, the batch falls back to calling Next() per element, so scripted values still come first and the generator takes over from there. The engine gathers a unit's players in slot order and draws once for the whole unit, so the order of draws is unchanged.

The test has to prove that a batch equals the same number of single draws. It should cover runs that start on scripted draws and spill into generated ones, a run of zero, varied run lengths, and a final NextSeed that agrees, which shows the state was written back correctly.